When a replay is played back, any tape entries recorded after the final frame are never applied. This happens, for example, when the game was ended by a key pressed between frames. Playback therefore stops short of how the recorded session actually ended. The entries that follow the last frame should be applied as part of playing that frame, so the replay ends the way the recording did.

Right now PlayFrame reads entries with reader_, applying non-frame entries until it reaches a frame and then playing it. If there is a pending run, it plays one step of run_op_ and returns. Once the last frame has been played, nothing reads what follows it until the next call. The next call reads those trailing entries, applies them, finds no frame and returns false. A caller that stops on false, or that stops after counting frames, may never make that call, so the trailing entries are probably lost in practice. The contract also says false means nothing was played, and applying those entries on the false call breaks it.

I plan to scan the tape once in the constructor with a separate TapeReader and record the position just past the last frame entry in last_frame_end_. In PlayFrame, both branches then fall through to one check. If run_left_ is zero and reader_.At() equals last_frame_end_, I drain and apply the remaining entries before returning true. The run_left_ condition matters: a counted run ending the tape must finish all its steps first. A tape with no frames keeps last_frame_end_ at 0, and PlayFrame still returns false there. Tests should cover a key after the last frame, a multi-count final run, and a lag final frame.